The benchmark tool times archive opening, timeline loads and channel series queries. It does not time the case where the window reads every beacon in timeline order for a Find, a Mark All or an export. Add a measurement of that path, done the way the window does it, so that slowdowns in whole-mission scans become visible. It should also report when a page read fails.

The benchmark already opens the archive, loads the timeline and times the channel-series queries against their targets. Nothing in it covers the sequential scan that the window does when a Find, Mark All or export walks every snapshot. That scan goes through the page-backed snapshot store and not through the series query, so its cost is unmeasured. To time it realistically I'll open the archive read-only and load the timeline. Then I'll call LimitCache(8192) to roughly match the window's connection, which has no memory map and a small cache. I'll hand a SnapshotStore an ArchivePages source over the timeline's beacon count.

The timed loop reads ChannelValue(k, 46) for k from 1 through SnapshotCount() and sums the values. The sum keeps the reads from being optimised away. It also doubles as a NaN check: the expression "sum >= 0 || sum < 0" is false only for NaN. The printed time is followed by "FAILED" if PageFailed() reports a failed page or the sum is NaN. If the open or the timeline load fails, the tool prints the error and returns 1, the same way it handles earlier open failures. I need to include archive_pages.h. This section measures and reports only; it sets no target, because none is agreed yet.